When a save fails, the error box says only "Disk full" or "File access denied", with no file named. With several windows open, or when Save All Bitmaps writes many pictures, the user cannot tell which file failed. Failed writes should name the file, for example "doc.ext: Disk full" or "picture.bmp: File access denied". A font saved without its picture should ask for confirmation before Save or Save As writes anything. Windows drawn according to a setting, such as the CMP cell size, should redraw right after the Options dialog is confirmed.

Right now Save calls BeforeWrite and then SaveWithBackup with a lambda that runs WriteDocument. SaveAs calls WriteDocument directly. Either way an EInOutError reaches the message box carrying only the bare system text. The exception has a Code and a what(), and core/GLM_FileNames.h offers FileMessage(path, text). So the fix is to catch EInOutError around the write and throw it again with the same Code and FileMessage(path, e.what()) as its message.

I'll put this in a static template, NamingFile, in the header. Save, SaveAs and the bitmap writers in subclasses can all wrap their writes in it, which is why the header needs GLM_FileNames.h and LEC_FileIO.h. Save wraps the whole SaveWithBackup call and names FilePath, not the backup. SaveAs names the chosen path, so the test expects "taken.ext: Disk full". Save All Bitmaps should name the particular picture that failed, such as doc-1.bmp, or doc-1-A.bmp for MAT, so the wrapping belongs around each single write and not the whole loop.

I'm also adding a virtual MayWrite hook that returns true by default and is asked before anything is written. In SaveAs it comes before the file dialog, so the SFT "no picture" question shows up ahead of the dialog. The close test then needs one extra answer and one extra message for fonts. I'm adding a SettingsChanged hook, empty by default, for the Options dialog. I'm also adding CaptionWidth, which measures the title bar through the style so that windows can be made wide enough for their caption. Tests should check the exact "name: message" text on every save path.